When the program runs in a right-to-left language, group box captions still sit at the left indent of the frame. In a mirrored interface the caption should break the border at the same distance from the right edge, so Arabic screens read naturally.

Right now ElementGroupBox::paintEvent builds a const caption rectangle whose left edge is kCaptionIndent scaled by zoom_, and whose width is the title's advance plus twice the padding. It then fills that rectangle with the window colour to break the sunken border and centres the title inside it. Nothing in this code looks at layoutDirection(). Once the application layout direction is set to right-to-left for such a language, the rest of the widget mirrors, but the caption is still drawn against the left edge.

I'm keeping the rectangle's size and mirroring only its position. The rectangle stops being const, and under Qt::RightToLeft I call moveRight(width() - 1 - caption.left()), so the indent is measured from the right edge. That fits QRect's inclusive right coordinate. I'm not switching the text to right alignment inside the box. The title is already centred in a rectangle sized to fit it, so only the box has to move. A test should check that in right-to-left direction the caption's right edge sits at width() - 1 minus the scaled indent, and that left-to-right output does not change.